When a folder fails to compress while the batch after it is already launched, `BlockPipeline::Submit` must still report that folder's error. Afterwards the pipeline must be destroyed cleanly, without freeing a batch that worker threads may still be compressing or have queued.

Today `Submit` launches the next batch into a local `next` and then completes the previous `m_inFlight`. If that completion fails, it returns false straight away. `next` is then freed on return, but the threads may still be compressing it or hold its work queued. That is a use of freed memory, reached exactly on the error path. Waiting on or cancelling the new batch before returning would add machinery. The simpler fix is to make the pipeline own the new batch from the moment it is launched. I move the old batch out of `m_inFlight` first, then store `Launch()` directly into `m_inFlight`, and only then complete the older one. On failure, the batch stays with the pipeline, and the destructor frees it only after joining the threads. The success paths keep their outcomes: when `overlap` holds, the new batch stays in flight; otherwise it is completed now.

A test should drive this path. Use a compressor that throws on a chosen frame, and submit a first folder so that it is handed over and `Submit` still returns true. Then submit a second folder of 16 frames. That call must return false with the error "the compressor failed", and tearing the pipeline down afterwards must not crash.